The digit shortcuts that pick a monitor tool are mapped twice. One mapping uses macOS virtual key codes and covers the ANSI digit row, whose codes are out of numeric order. The other uses Qt keys. The Qt mapping already drives the window, so the macOS table is dead weight that must be kept in step by hand. It should go, and the tests should cover only the Qt path. Digits 1–9 and 0 must still select the ten tools, and keypad digits and other keys must select nothing.

Today monitorToolForDigitKeyCode walks a table of macOS virtual key codes (18 for 1, 19 for 2, through 29 for 0, with 22 and 23 swapped for 6 and 5, and 26, 28 and 25 for 7, 8 and 9) and hands the digit to monitorToolForDigit. monitorToolForQtKey does the same from Qt::Key_0..Key_9 and returns none when the keypad flag is set. Both end in monitorToolForDigit. The key-code table only earns its place if something still receives raw macOS codes. The window goes through Qt, so I'll remove the function, its declaration and the table, and check the rest of the project for callers first.

I am not wrapping the old function around Qt keys or keeping it as an alias. A second entry point is exactly the duplication I want gone. Nearby, the same kind of tidying applies. The code works out "the other input" in two anonymous helpers, otherInput and other, and I can put one constexpr version next to InputSource. The mix-overlay lookup in toolEnabled is repeated in three places and can become a single accessor on ToolsState. Those are separate files from this test, though.

In the DigitKeys test each case drops its macKey field and keeps the Qt key and the expected tool. The test still has to cover every digit 1–9 and 0 mapping to crop through speed in order. Key_A and Key_Minus must give none, and Key_1 with the keypad flag must give none. The loop can collapse to one EXPECT per case, labelled with the Qt key so a failure points at the right entry.